The project's C++ sources are formatted by hand, and the style drifts from file to file. Some one-line functions sit on a single line while similar ones elsewhere get a full brace block. Long parameter lists and expressions wrap at different widths, with different alignment. The source should look as if one formatter produced all of it. Every function body should go on its own lines, and long lines should wrap at one agreed width. Diffs then stay about behaviour rather than whitespace, and contributors stop arguing about layout. Nothing the plug-in, standalone app or host tools do may change.

In the processor file, many small accessors are written on one line, body included: getName, releaseResources, getTailLengthSeconds, the MIDI queries, hasEditor, the program functions. createEditor, a few lines down, uses a full brace block. The processSlice call in processBlock's loop breaks after the out1 ternary. Other sources follow other habits. The standalone window breaks its class base list one base per line. Long string concatenations continuation-indent with a leading plus. Several declarations put one or two parameters per line. None of this is wrong, but nothing enforces it, so it keeps spreading.

I want mechanical, uniform output rather than another round of hand-tidying. In practice that means running one formatter, probably clang-format, over every source file, so the same rules hold everywhere. With one pass I don't have to choose file by file which style wins. The rules I'm settling on are these. Function bodies always go on their own lines, with braces on their own lines too; an empty body like setCurrentProgram or changeProgramName becomes a bare {} on the next line. Lines fill up to a wide column limit and break only when they have to, so short parameter lists collapse onto one line. Continuation lines align under the opening parenthesis. Binary operators lead the broken line. The alternative would be to keep short functions on one line, which the existing code seems to prefer. I drop it because it leaves a judgment call about what counts as short, and a formatter configured that way still splits functions just past the threshold. Always breaking is simpler to reason about.

The main risk is touching semantics by accident. Comments must stay attached to their code, like the note about slices being processed in place above the loop in processBlock. I also need to check the trailing comment after problemBackground, whose spacing shifts. String literals must keep their exact text. The Lv2TtlRewrite concatenation builds Turtle output and the describeAudio message is user-facing, so the operands and their order must stay the same, with only the line breaks between them changing. Preprocessor blocks and any JUCE macros probably need a look too, since formatters sometimes reflow those badly.

Beyond the processor source, this reaches every translation unit and header: the editor, the standalone window and app, the LV2 rewrite code, the offline host helpers and the look-and-feel header. The formatter configuration should probably be committed to the repository so later edits reproduce the same layout. It's worth checking whether CI or a pre-commit hook should enforce it.

No behavioural test applies, because nothing executes differently. I'd rebuild all targets, run the existing test suites, and rerun the formatter to confirm it changes nothing further. A byte comparison of rendered output, or of the generated LV2 TTL, before and after the reformat would also show that the strings and processing really are untouched.